A replay's per-client figures count the empty stamp-clearing frames sent between logs as if they were log frames. This inflates frames sent, dropped and unsent, so the counts no longer match the frames the logs contain. They should count only the logs' own frames.

Today clearStamp pushes an empty stamp frame into frames_ whenever a log ended under a stamp a receiver still holds, and nothing marks it as different. The replay then counts every entry in frames_. framesSent, framesDropped and framesUnsent (which is 1 plus end minus after) all include these stamp frames. I could count stamp frames separately and subtract them afterward, but a frame can be dropped or left unsent at any position. So each frame needs to say whether it came from a log, and the schedule needs to answer how many log frames fall in a range. I give ReplayFrame a fromLog flag that defaults to true, and clearStamp sets it to false.

I also have clearStamp record the frame's index in stampClearings_. That list stays sorted because frames are only ever appended. logFramesIn(first, last) can then subtract the clearings in [first, last) using two lower_bound calls, and it returns 0 when last is not greater than first. The replay's keepWithinBound, sent and figures all have to consult fromLog or logFramesIn. Tests should cover a schedule with stamps between logs and a loop that starts over. They should pin down that sent plus dropped plus unsent equals the log frame count, whether a stamp frame is in progress, dropped, or falls in the unsent range.